The exception implementation files and their tests are formatted inconsistently. Some short member functions are squeezed onto a single line, and constructor initializer lists wrap at a narrower width than the code elsewhere. Template headers, access specifiers and aligned test tables also vary from file to file. The sources should follow one consistent house formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

OutOfBoundsException currently puts several accessors on one line each: getMessage, destroy, getCause, getStackTrace, getRequestedValue and getMaximumValue. Its first constructor also wraps the initializer list early, leaving cause(nullptr) on a line of its own. PowerWatcherException, FixedMBCSString, the HeapArray template and the FixedString tests have the same kind of drift. Examples are single-line bodies, template headers split across lines, a protected specifier at column zero, and misaligned brace-initialized case tables. The wider line limit and "no short functions on one line" style are probably already the agreed settings.

I want a formatting-only pass. Every out-of-line function body goes on its own lines, and initializer lists and throw expressions reflow to the wider column limit. Template headers merge onto one line, and access specifiers get a small indent. I will not hand-edit selected spots or loosen the rules per file, because that just brings the drift back. Running the formatter over the whole tree is the honest fix. Any other files it touches still need a look so nothing semantic slips in, especially macro-heavy lines like the TEXT() calls. No new test is needed. The existing suite, including the OutOfBoundsException requested/maximum checks and frame-name assertions, must pass unchanged. Beyond that, a formatter check in CI would keep the style pinned.